A DFU device left in dfuERROR cannot be flashed by the download routine today. This happens after an earlier failed download, or when the bootloader rejected unusable firmware. The device refuses DNLOAD until its status is cleared, so the first block fails. Recovery should not need a replug or a manual step. The download should bring such a unit back to dfuIDLE and then flash it.

Right now `download` checks the data and the transfer size, then goes straight to sending blocks. It never looks at the state the device starts in. A unit sitting in dfuERROR, from our own failed download or from its bootloader, answers the first DNLOAD with an error. The updater cannot get past that. DFU has a CLRSTATUS request for exactly this case. I'll add its ioctl code next to the existing ones, a public `clearStatus` beside `getStatus`/`abort`, and a private `leaveErrorState` that `download` calls before the block loop. `abort` is the other option the class offers, but it is the wrong tool here. CLRSTATUS is the request that leaves dfuERROR.

If the status can't be read, or the state isn't dfuERROR, I change nothing, and the first block meets the device as it does now. Otherwise I copy the error status into `status`, clear it and read it again. If the clear or the re-read fails, or the device ends up anywhere but dfuIDLE, I fail and report the last status I saw. On success I reset `status`. The header comment on `download` should say this.

The test that expects an exact request sequence now starts with an extra GET_STATUS, so it has to shift by one. The stuck-request harness also has to tell that initial status read apart from the per-block ones.